The worker pool keeps running after a job throws or an empty job is queued, but the failure goes unrecorded, which makes misbehaving background jobs hard to diagnose. Each failed job should leave a line in the application log, with the exception message when one exists and a generic note for unknown exceptions, and a test should check this.

The existing SurvivesThrowingAndEmptyJobs test queues a job that throws a runtime_error with "boom" on a single-worker pool, plus one that probably throws something that isn't a std::exception and an empty std::function. It then checks that the pool reaches idle and that the one good job ran once. So the worker loop already catches these failures, but the test only proves survival, not that anything is reported. The worker's catch blocks probably need to log through Logger: "Worker job failed: " plus what() for std::exception, and a separate message for catch-all. Calling an empty std::function raises bad_function_call, so its what() text should arrive through the std::exception path. The exact string depends on the standard library and still needs checking on our toolchain.

For the test I point Logger::Instance() at a file in a test::TempDir, open it, run the pool, and read the file after Stop() so every write is finished. Before asserting, I reset the path to empty and reopen. That way a failed expectation cannot leave the global logger aimed at a deleted directory for later tests. The test should check all three messages, and print the log on the first failure to help debugging.